When a signal ends an unattended run, the log ends with the same "Test Aborted By User." record used for a key press. Nothing says which signal stopped the run. The log should end with one more record naming the signal, for example SIGHUP or SIGTERM, so that someone reading it later can tell the two causes apart.

Today the interrupted unattended run and the full-load abort both end their log on the designed abort record. A signal and a key look identical in it. The test ASignalInterruptsTheRun checks that the last message is "Test Aborted By User." after SIGHUP, with verdict interrupted and status 129. I want to keep that record, since it still describes the abort, and append one record after it of the form "Run Stopped by Signal SIGHUP.". Replacing the record would change what key aborts produce. It would also lose the existing wording that readers rely on.

The test should now require at least two messages, with the abort record second-to-last and the signal record last. The full-load test needs the same shape for SIGTERM, while a key abort still ends on its own record. The logging code that writes the record, probably where the run notices the signal, still needs a look. It has to map the signal number to its name.